The preview tab is only an empty main window that publishes its instance pointer. Unlike the design, slice and print tabs, it shows nothing, and its layout is not saved between sessions. It should be a real workspace with actions, toolbars, a side panel and a Vulkan-rendered view. It should stay in sync when the scene graph changes and persist its UI state like the other tabs.

Today PreviewTab is a bare QMainWindow that also inherits InterfaceUiClass. It has only a constructor and destructor, so none of the interface's hooks are overridden and the header comment describes it as an empty window. I want it built like the other workspaces, in its own gui/preview folder. That means it owns its action set, its toolbars, a side panel and a VulkanPreviewViewWidget. Forward declarations keep this header light. The tab overrides ConnectSignals, SaveUiState and RestoreUiState so it joins the same setup and persistence path as its siblings, and it adds an UpdateOnSceneGraphChange slot so the view refreshes when the model changes.

Other parts of the GUI probably need to reach the actions, side panel and view, so I expose read-only accessors for them. The toolbars stay private because nothing outside should need them. Every member pointer starts as nullptr, so the accessors are well defined before construction finishes. Whatever code connects scene-graph signals will also need wiring to the new slot. A test should check that saving and restoring state round-trips and that a scene change triggers the update.